The helper program used by the ending tests can run idle, busy or stuck, but it has no way to put the app into a paste from the clipboard. We want a mode that pastes a puzzle first, so tests can check that the program still ends cleanly on a signal after a paste.

Today the helper reads a READY_FILE and an optional mode word. "stuck" blocks SIGALRM, and "busy" (which "stuck" implies) makes the main thread loop on ::pause() forever. No mode drives the clipboard path, so how a signal-driven ending behaves after a paste is never exercised. I add a "paste" word, matched the same way with std::strcmp on argv[2]. It triggers form.ColarPuzzle1 through the real action rather than calling lower-level board code, so the test covers what a user's paste does. The trigger sits after the alarm block and before the busy loop. Since "paste" excludes "busy" and "stuck", the event loop still runs afterwards.

Edge cases need a look. The clipboard may be empty or hold text that is not a puzzle. Under a headless platform the clipboard may behave oddly, so the paste probably must not block or pop up a modal dialog that stalls ending. The usage comment at the top also needs the new mode. A test should start the helper in paste mode, wait for the ready file, send a signal, and check that the program ends with the expected close behaviour and nothing left hanging.